Today all knowledge of the factory database's schema sits inside the class that pushes files: creating the tables, taking an older database forward to the current version, refusing one made by a newer Quenvale, and checking that nobody changed the tables by hand. Anything else that opens the same database cannot do any of this without going through that push connection, and the class mixes schema upkeep with pushing. The schema work should be usable on its own, against any open connection, while opening a database behaves and reports errors exactly as it does now.

Right now `FactoryDatabase::Open` connects, sets `client_min_messages` to warning, and then calls two private members. `makeSchema` opens a transaction and takes `pg_advisory_xact_lock` on `kSchemaLock` so two first pushes cannot both create the schema. It then makes sure `quenvale_schema` exists and reads `max(version)`. A version above `SchemaVersion` is refused with a message telling the user to update Quenvale. Version 0 gets `kCreate`, `kIndex` and a version-1 row. Anything below 2 runs the `kVersion2` steps, and the stored version is then raised to `SchemaVersion` before commit. `checkTables` selects every expected column with `LIMIT 0` from `quenvale_file` and `quenvale_row` to catch tables altered by hand. The free helper `errorOf` prefers the driver's database text over the generic error text.

The problem is where this lives. It is all private to `FactoryDatabase` and reaches the connection through `m_connection`. Its error path goes through `fail`, which belongs to the pushing object. So no other code holding a `QSqlDatabase` can make or check the schema, or format a driver error the same way, without building a whole `FactoryDatabase`. I want to move it into its own unit. `FactorySchema::Make` and `FactorySchema::Check` will take the database handle, and `FactorySchema::ErrorText` replaces `errorOf`. The SQL text, the lock constant and `SchemaVersion` go with them, since they describe the schema and not the push.

I could keep these as static members of `FactoryDatabase`. But that leaves other users depending on the push class and its `fail`. Instead the new functions report a "what" and a "why" through out-parameters and never format anything themselves. `Open` then hands both to its own `fail`, so the combined message the user sees is built the same way as before. Because of the short-circuit `||`, `Check` only runs after `Make` has succeeded, which is the same order as today. Every other `errorOf` call in `Push` and `pushIn` becomes `FactorySchema::ErrorText`, with no change in behaviour.

Some edge cases have to survive the move. Every failure inside the transaction must still roll back. The newer-version refusal must still roll back before it reports. A failed commit must still be reported as "cannot make the schema". The version arithmetic must still take a version-0 database through step 2 as well, and must only write the version when it is below `SchemaVersion`. One thing does change: the `tr()` strings now sit in a different translation context, so existing translations for those messages probably need moving. `SET client_min_messages` stays in `Open`, because it is a connection setting and not part of the schema.

There is follow-on work. `SchemaVersion` disappears from the `FactoryDatabase` header along with `makeSchema` and `checkTables`, so any code or tests that use `FactoryDatabase::SchemaVersion` need a look and should move to the new unit. The build has to pick up the new source file. In the same pass I am also moving the lot-figures sentence out of `LotView` into `Wording::LotLine`, so that wording lives in one place.

Tests should pin down the following. An empty database ends up at version 2 with both tables and the index. A database at version 1 is taken to 2 and gets the `rows` column and `quenvale_row`. A database stamped with a higher version is refused with the "update Quenvale" reason and is left unchanged. A `quenvale_file` missing a column fails `Check` with the "not as Quenvale made it" wording. Two connections opening an empty database at once both succeed. `Make` and `Check` should also be tested directly on a plain `QSqlDatabase`, without any `FactoryDatabase`.